The setup command's template renderer sits in its own `cvxctl::templates` namespace, apart from the setup code that is its only caller. The setup command has to reach across with qualified names such as `templates::NewRenderer`, `templates::Config` and `templates::MeshConfig`. The renderer belongs to setup and should live with it. That cannot happen while its data records use names like `Config`, `KubernetesConfig` and `SwarmConfig`, which clash with setup's own configuration types. The rendered Kubernetes and Swarm output, error messages and template-visible names must stay exactly as they are, and the renderer's tests must keep passing unchanged in substance.

Today the renderer declares its data records in `cvxctl::templates`. `Config` is the record the templates see as `.Config`, and it holds a `reflect::Ref<MeshConfig>` plus `LogConfig`, `TLSConfig`, `KubernetesConfig` and `SwarmConfig` members. `KubernetesRenderer` and `SwarmRenderer` take a `const Config&` in `Render`, and `NewRenderer` picks between them by platform. In `RunGen`, the setup command calls `templates::NewRenderer`, then builds a `templates::Config` by hand from its `SetupConfig` and the cluster profile. This test file also lives in `cvxctl::templates` and builds `Config` values directly.

I want the renderer inside `cvxctl::setup`. The obstacle is naming. Setup already has its own `KubernetesConfig` and `SwarmConfig`, the option records that `SetPlatforms` and `ValidatePorts` take as `reflect::Ref<KubernetesConfig>`. A plain namespace move would put two different `KubernetesConfig` types in one scope. A bare `Config` next to `SetupConfig` would also be too vague. So I rename the template records with a common prefix: `TemplateData` for the top-level record, and `TemplateMesh`, `TemplateLog`, `TemplateTLS`, `TemplateKubernetes` and `TemplateSwarm` for its parts. I could keep a nested `setup::templates` namespace or add using-aliases. That would only move the qualification around and keep the split I am trying to remove. The prefix names make it obvious at each use in `RunGen` which record is template data and which is user configuration.

The C++ names change, but the strings given to `CVX_REFLECT` stay as they are: "template.Config", "template.MeshConfig", "template.LogConfig" and the rest. The field names registered with `r.Field` also stay. Templates address fields through those registrations, and type names can surface in template errors, so keeping them keeps rendered output and messages identical. The `Data` wrapper in the renderer source keeps its field named `Config`, so `.Config` in the templates still resolves. Only its declared type becomes `TemplateData`.

Other code has to follow. In `RunGen`, `templates::NewRenderer` becomes an unqualified `NewRenderer`, `templates::Config` becomes `TemplateData`, and the mesh `Make` call uses `TemplateMesh`. The cluster-profile types and helpers are now reached through `client::`, for example `client::ResolveCluster`, `client::ReadClusterConfig` and `client::ClusterConfig` in `SetPlatforms`. This keeps them distinct from setup's same-named option types. The renderer header and source, and the out-of-line `Render` definitions, take the new namespace and parameter types. Any build rules or includes that referred to the old namespace probably still need a look.

In this test file the work is mechanical. The namespace becomes `cvxctl::setup`, the `Render` helper takes `const TemplateData&`, and `KubernetesConfig(...)` and `SwarmConfigFor(...)` return `TemplateData`. Mesh setup uses `reflect::Ref<TemplateMesh>::Make`. One edge case deserves a thought. The local helper function `KubernetesConfig` in the anonymous namespace now shares its name with setup's `KubernetesConfig` struct in the enclosing namespace. Inside the anonymous namespace the function hides the struct, and these tests never need the struct, so I expect this to compile. I will confirm it when I build.

The tests should pin down that behaviour does not move. The unsupported-component error texts stay "component \"proxies\" is not supported" and "component \"\" is not supported", with nothing written to the stream. The Kubernetes render with the mesh and KubeDNS enabled still yields 30 documents with the expected kinds and API versions. The quoted log level "DEBUG: x" still renders as valid YAML. The Swarm UCP bundle files and endpoint still come through. If all of these hold unchanged, the rename has not leaked into what the templates see.